Patched segments store each exception's whole value next to the packed block, even though the block already holds that value's low bits. That wastes space exactly where patching should win: many values fit the width and a few stick out by only a bit or two. I want exceptions to keep only the part above the packed width, with the stream written as narrow as the largest such overflow needs. Encoders also need a cheap way to learn that largest overflow for a candidate width before choosing it. This should work in every kernel row the block loops are built for.

Today the block loops give the encoder `offsets`, which writes the full difference `xs − ref` for each value, and `outside`, which counts values beyond a span. A patched block is built from these, so an exception has to be stored whole: the block field cannot hold it, and nothing records how far past the span it goes. The open segment keeps that whole value per exception in `exceptionBits`, which I am renaming to `exceptionHigh` to hold only the high part. The segment view gains an `overflowWidth` so a reader knows how wide that stream is.

I need two new loops. The first writes the low field `(xs − ref) & span` for each value, with span being 2^w − 1, and returns the largest `((xs − ref) & mask) >> w`. Then one pass gives both the packed fields and the overflow width to record. The second returns only that maximum, without writing fields, so `propose` can price a candidate width cheaply. I could instead call `offsets` and then split and scan the results afterwards, but that adds a second pass and a scratch buffer in the hot path. Putting both loops into the per-row macro means each ISA variant, avx512 included, gets them with its own attributes. The loops are plain branch-free max reductions, so they should vectorise like the others.

Edge cases matter here. The shift requires w < 64, and the caller has to keep to that. With w = 0 the span is 0, so every field is 0 and the whole masked difference counts as overflow. The mask keeps wrapped differences for narrow value types from spilling into the high part when a value is below `ref`. With n = 0 both loops return 0. The `BlockLoops` initialiser is positional, so the new entries must come after `offsets` in declaration order.

Decoding and the segment writer probably need matching changes to read the overflow stream after the positions; that still needs a look. A test should check both loops against a scalar reference for every built row. It should cover w = 0, a large w just below 64, values below `ref` under a narrow mask, and n = 0. It should also check that the two loops return the same maximum and that the fields recombine with the high parts into the original differences.